The shared wizard test fixture can only reach the prepare-book step. It points only XDG_DATA_HOME at its temporary directory and registers fakes for the auth, locate and prepare views. Prepare-step tests now need to accept a target and follow the wizard into the upload and done steps. That run should use temporary directories and fake views rather than the user's real cache and real windows.

Today WizardFixture's constructor sets XDG_DATA_HOME to a "data" folder inside the test directory and registers fake views for ACAuthViewController, ACLocateBookViewController and ACPrepareBookViewController. The upload views are registered only by the end-to-end test's own constructor. The prepare-book tests are growing to continue past the prepare step to the done step, so every fixture user needs the upload fakes. I'll move the two upload registrations (FakeUploadBookView and FakeUploadDoneView) into WizardFixture, include common/FakeUploadViews.h there, and drop them and that include from the end-to-end test so nothing registers twice.

The upload step probably works through the caches directory, which findOrCreateDirectory resolves from XDG_CACHE_HOME or else HOME/.cache and creates when missing. So I also point XDG_CACHE_HOME at a "cache" folder in the fixture's directory by chaining a second set call. That keeps tests out of the real cache. Tests should check that the prepare step, given an accepted target and an empty manifest, lands on the done view.